Two input readers share the same helpers, each with its own private copy. The Structure folder reader and the memberships (Q) folder reader each have their own digit-run-to-"#" pattern function and their own code that lists the distinct patterns for the "form N patterns" error. Two readers also strip ".K.Q", ".K.meanQ" or ".qopt" from file names in slightly different ways. The same thing is written several times, so the copies can drift apart and the messages and name handling can end up different. Each of these should have one shared version, with the behaviour users see staying as it is.

In this file `name_pattern` turns each run of digits into one "#", so K3_run12_f gives K#_run#_f. `check_one_pattern` builds the list of distinct patterns in the order they first appear, joins them as "a, b and c", and calls `stoponerror` when there are two or more. Both functions sit in an anonymous namespace along with a small `is_digit`. The memberships folder reader has its own `path_pattern` and its own copy of the same listing loop, word for word.

I want `name_pattern` to be visible outside this file. I also want a new `distinct_patterns`, declared in the header, that returns the joined listing and reports the number of patterns through an out-parameter. Then `check_one_pattern` here and the one in the memberships reader each keep only their own message wording. I considered moving the whole check into one place, but the messages differ. This file's message also has an `uneven` variant about runs per K, and the memberships message suggests a --name pattern like 'wolves.*.Q'. So only the pattern counting and listing are shared, and each caller keeps its own text. `check_one_pattern` stays file-local. `is_digit` becomes a lambda inside `name_pattern` so that no extra helper has to be exported. The two pattern functions have the same body, so replacing `path_pattern` with `name_pattern` keeps the memberships patterns the same.

Related changes follow the same idea. The memberships reader exports its `name_stem` as `run_name_stem`. The admixture-log matching code drops its own `run_stem`, whose handling of the K part looks different, and calls `run_name_stem(base_of(...))` instead. That code probably needs a check that its matches still come out the same. The progress line in `read_study` moves into `show_progress` so that other readers can use it.

For edge cases, a single pattern or an empty list gives a count below 2, so there is no stop. Exactly two patterns should be joined with " and ", and three or more with ", " and then " and " before the last. Tests should check that `name_pattern` turns a leading digit run into "#", for example "3a" gives "#a". They should check that `distinct_patterns` keeps first-seen order and gives the right count. They should also check that both folder readers still stop with their own message text when a folder holds two studies.